The archiver sources no longer match the project's formatting style. The ArchiverErrors.h include sits out of alphabetical order among the project includes, and several wrapped continuation lines are off by a column. The files should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In Extractor.cpp, "tools/archivers/include/ArchiverErrors.h" comes before the "tools/archivers/common/..." headers. Sorted as plain strings, "common" comes before "include", so the header belongs at the end of that block. The same misplacement appears in the listing, reader, packer, entry-point, fuzz and test sources, probably because the header was moved into the include directory and the paths were renamed by hand without re-sorting. The wrapped flag list passed to archive_write_disk_set_options is also one column short of lining up under its opening operand.

I plan to run the formatter across the archiver tree rather than fix each file by hand, because hand edits would miss the other misaligned continuations in the packer and library tests. That run also splits one over-long reinterpret_cast line. None of this changes behaviour, and no test needs to change: the existing suite only has to build and pass as before, and a formatter check over these files should report nothing.